On exit from the live game, SDL is shut down while the sound side may still be running. It should shut down cleanly. Audio has to be fully stopped and released before SDL quits, even when the game leaves through an exception. After that point, no sound may start or be queued.

Today main calls SDL_Quit only after app.Run() returns normally, and LiveApp's destructor runs later, at the end of the try block. So SDL can be torn down before the platform is destroyed, and an exception skips SDL_Quit altogether. The SdlPlatform destructor joins closing_, halts the channels, clears sounds_, closes the mixer audio and calls mixer_.Close(). It never calls SDL_QuitSubSystem for audio, never resets deviceOpen_, and leaves pending_ as it is. Nothing prevents PlaySound from opening the device again partway through shutdown.

I'll move the teardown into an idempotent StopSound. A stopped_ flag makes a second call return at once. StopSound also sets prepared_, clears pending_, and quits the audio subsystem when audioInit_ is set. The destructor then just calls it. PlaySound still counts the effect but returns early once stopped_ is set. In RunLive, an RAII guard declared before the app makes sure ~LiveApp runs before SDL_Quit, on every exit path. I still need to check whether LiveApp should call StopSound earlier, and how Closing() and SettleAudio behave after a stop. Tests should pin down three things: a second StopSound does nothing, PlaySound after a stop still increments effects_ but opens no device, and pending sounds are dropped.